Closing the media player while a long MP3 is still being decoded in the background holds up shutdown until that decode finishes. Quitting should return promptly even mid-decode with a key effect playing. The benchmark should measure and report that shutdown time.

Today the SdlMedia destructor sets m_stopping, clears the queue, wakes the worker and joins it. A decode already running inside Mpg123Library::decode has no way to be told to stop, so it loops over blocks until the whole file is done. The comment says that takes up to a fifth of a second, and the result is thrown away. For a three-minute track that is a wait on quit for nothing. I'll give the decoder an atomic cancel flag, m_abandon, which the destructor sets next to m_stopping. The flag passes down through SoundDecoder::decode into the mpg123 read loop, which checks it before each block and returns false once it turns true. It has to be a separate atomic because the decoder runs outside m_mutex, and guarding m_stopping with the lock on every block would mean contention.

In this benchmark I'll add a scenario that holds SdlMedia in a unique_ptr. It preloads and waits for the effect, plays the effect and then the track, sleeps briefly so decoding is under way, and times media.reset(). The printed shutdown time should stay small rather than growing with track length.